When a chain pointer's target dies, the pointer holder parks itself in the deletion bin. It carries its own copy of the rules for when a node is being torn down and for finding the bin by name. Views that are closed also need to go to the bin by the same rules. The rules should live in one shared place, so every caller agrees on when a sub-tree is dying and where its nodes go.

Today `ptr_class_4::being_destroyed` returns true if `destroying_` is set. Otherwise it walks up from `this` through `parent()` and checks each node's flags for `node_bits::dying` or a local alias of `node_bits::being_deleted`. It must climb, because a sub-tree being destroyed resets links before marking its nodes, so the mark may sit only at the top. `target_died` then bails if the node is being destroyed or has no parent. It looks for an already existing "dAeletion_bin" on itself and then on each ancestor, and calls `move_to` unless the bin is its parent or itself. None of this is specific to the pointer class. `TDrawView::frame_closed` and its destructor setting `being_deleted` show that views need the same teardown test and bin move.

I'll rely on the shared helpers from core/deletion_bin.h. `being_destroyed` becomes `destroying_ || in_teardown(*this)`, and `target_died` becomes a guard plus `move_to_deletion_bin(*this)`. That drops the local constant and the paths.h include here. I still need to check that the shared helpers keep every guard: the ancestor climb, the no-parent case, and not moving when the bin is the parent or the node itself. Otherwise a pointer might be moved twice or moved into itself. Tests should pin down four cases: a dying mark only on a distant ancestor, a missing bin meaning nothing is moved or created, a node already in the bin, and an orphan pointer.